When the message help explanation file cannot be read, the error only says "not found or no access !", with no reason. Users cannot tell whether the file is missing, unreadable, or a directory. The read failure should name the file and give the system's reason, the way a failed write of that file already does.

ReadBytes opens the message explanation file through platform::Files().OpenRead. It keeps its own local std::error_code and returns a bare bool, so the cause of a failure never leaves it. RewriteMessageHelp then shows a fixed "file … not found or no access !" text through ShowFileError. It does this even when the open succeeded and a later read failed, because ReadBytes returns false on any read failure. The write path just below already reports through ShowFileFailure("file write error", name, ec). The read side should look the same.

I'll let ReadBytes take the error_code from its caller. RewriteMessageHelp declares ec once, before the read, and reports the failure with ShowFileFailure("read error", name, ec). The later ReplacingFile block then reuses that ec instead of declaring its own. Open, Write or Commit probably set ec when they fail, so the write message is unaffected, but I should confirm that none of them can return false with ec left unset. ReadBytes may have other callers that need the new argument, so I still need to check for them. A test should make the explanation file missing or unreadable and check that the message names the file and carries the system's reason, not the old fixed text.